The scan window's user-facing strings are hard-coded Chinese literals, so they can't be translated. This covers the copy and save notes, the save dialog title, the suggested file name, the write-failure reasons and the "scan first" hint. The same is true across the other tool windows. We want every visible message in this window to go through Qt's translation system so a translator can supply other languages. The module counts should also read correctly in languages whose word form depends on the number. For Chinese users the text must stay exactly as it reads today.

ScanWindow builds its status messages with QStringLiteral and arg. After copying, note shows "已复制 %1 个模块。" with the item count. After a save it shows the count and the path. On a failed save it shows the path plus a reason, chosen between "没有写入权限" and "无法写入" by checking whether file.error() is a PermissionsError. choose_file passes literal strings for both the dialog title and the default "模块.csv" name. send_to_batch warns "还没有找到模块：先扫描。" when nothing is chosen. None of these strings reach lupdate, so nothing here can be localised.

I'm wrapping each of them in tr(), since ScanWindow is a QWidget and already has tr available; the constructor and the sibling windows are being converted the same way. For the two count messages I'm using tr's plural form: %n with nullptr disambiguation and int(items.size()), instead of arg(size). That way translations can pick the right plural, and the save message keeps %1 for the path through a following arg(path). The cast matters because tr takes an int while size() returns a qsizetype. I'm also putting the default file name through tr so a translated build suggests a localised name. The "CSV (*.csv)" filter stays a literal: it's a format pattern, and the suffix logic relies on it. The failure message keeps the two-argument arg(path, reason) form, so the path can't be misread as a placeholder.

A test should check that with no translator installed, the copy, save, failure and empty-batch notes match the old Chinese text exactly. That includes %n being replaced by the count, and the path ending up in %1 rather than being swallowed by the plural substitution. The translation sources probably need regenerating afterwards.